The stall detection in the node runs is too lenient. Any accepted step longer than smallestTimeStep counts as following the data, however slowly it moves. So a run that a node's acceptance test keeps holding just above the floor never ends, even when it would need billions of steps to reach the end time. The check should exempt only steps that really follow the data: those cut to land on a point of the temperature profile or strain loading, and those taken after the exchange's bound refused a longer attempt above the floor. Every other step should be judged at its pace, in both the per-node and the lock-step runs.

Today `StepProgress::Advances(time, dt, endTime, smallest)` exempts any step longer than smallest that moved the clock. Its comment says such a step was accepted by what controls it: a node's acceptance test, the points of the profile or strain loading, or the exchange's bound. Refusals come in through `Refused(bool byNode)`, and the bool only records who refused. That lumps a node's acceptance test together with the genuinely data-driven limits. A node can hold the step down slightly above the floor indefinitely, for example near a solvus where R* diverges, and the run is never found unable to advance.

I want to split the two causes. A node refusal becomes `RefusedByNode()`, which also clears any exchange bound. An exchange refusal becomes `RefusedByExchange(dt, smallest)`, which records whether the refused attempt was above smallest. `Advances` takes a new `cutOntoPoint` argument. It skips judging a window only for a step longer than smallest that moved the clock and was cut onto a point, or that follows an exchange refusal above the floor. Everything else is judged: forced through, held down, growing by increaseDT, or lost in rounding. I could instead have kept a length threshold and just raised it, but any fixed length is arbitrary. The real question is what limited the step, and only the caller knows that.

Knowing whether a step was cut is the part that needs care. In `RunNode` I compute the flag before the attempt, from `node.temperatureTimeReached || node.mechanicalTimeReached`, and only when the previous attempt was not rejected. Those flags describe the proposal made by the last accepted step, and a retry after a refusal is shorter, so it is not on the point. The flag goes to `CountAcceptedStep(taken, cutOntoPoint)`, whose signature has to change in the node class. The refusal branch calls `progress.RefusedByNode()`.

In `RunLockStep` the common step is the one all nodes take, so it is cut only if it equals the proposal of a node that cut its own. After an accepted step I set `commonStepCut` when some node has a reached flag and `proposals[i] == commonTimeStep`. The exact equality probably holds because the common step is taken from the proposals, but I should check how it is formed. On any refusal I clear the flag, since `commonTimeStep *= reduceDT` moves the retry off the point. I capture `cutOntoPoint` at the start of each attempt, so the value passed to `Advances` describes the step actually taken. A node refusal calls `RefusedByNode`. A flux-test refusal calls `RefusedByExchange(stepTaken, smallestTimeStep)`. The `HeldDown` message path stays as it is.

The StepProgress tests should pin down the new cases. Cut steps above the floor are never counted against the run, however slow. Steps after an exchange refusal above the floor are not counted either, while the same refusal at the floor leaves steps judged for one window. Node-held steps of any length are judged over crawlWindows windows, and unrefused slow steps over a single window. The test harness needs a way to say what surrounds each step rather than a single byNode bool.